Select all followed by delete on a page can remove far more than the author sees. A macro is stored on the layer of the page where it was made, but it is never drawn or picked there. Select all sweeps it up with that page's objects. Deleting the selection then also removes every instance of the macro, including instances on other pages or on the shared background. Select all and delete should only take the macro when all of its instances are being deleted too. Until then, work elsewhere in the document silently disappears.

Right now select_all, with the pointer tool active, finds the current page's layer, or the background layer when background editing is on. It then calls select_layer_objects to select everything on that layer. A macro sits on the layer it was made on, so it gets selected along with the visible objects. Its instances are its dependants in the graph. Deleting the macro probably cascades to them, whichever layer they live on. The author has no way to see the macro in the selection, so nothing warns them that a point pair on page two or on the background will vanish.

The fix belongs in the selection rather than in delete. After select_layer_objects runs, I walk the figure's objects. For each selected object of KIND_MACRO, I look through its dependants. If any dependant is not selected, I clear the macro's selection. This keeps delete_selection's semantics untouched: what is selected goes. It also means the macro still goes along when every instance is on the same page, which is exactly what "delete everything here" should mean.

I considered making delete skip macros that have unselected dependants. That would affect every path into delete, including explicit selections, and would hide the decision in a place the selection display doesn't reflect. Doing it in select_all keeps the change local to the one operation that picks up invisible objects.

There are edge cases. A null entry in the dependants array should be skipped, not treated as an unselected user. A macro may have no dependants at all, and then it stays selected and is deleted with its page. Only direct dependants are checked. An instance on this page whose outputs feed objects elsewhere is a separate matter for delete's own cascade. The branch that has no layer keeps calling set_all_objects_selected(figure, 0, 0) as before.

The test should paste one figure: two free points, a macro built from them, an instance on those points, two more points, and a second instance. The last three objects (two points and the second instance) are moved onto a chosen layer: the same page, page two's own layer, or the background layer from get_page_layer_id. Select all and delete then run on page one. I expect the macro and the other instance to survive exactly when they live on another page or the background, and the surviving instance should still be defined. The result should also round-trip through load_document_xml. Finally, one undo should restore the document XML captured before, so that nothing about the partial selection leaves undo inconsistent.